The synth command builds its virtual instrument from the chosen catalogue model using its own private translation. Its request bytes, name position and size, category position and sysex block layout are copied field by field. Other commands that need an instrument for a model have to repeat this work. The wanted outcome is one shared way to describe a model as an instrument, so the commands stay consistent and the mapping is kept in a single place.

Today RunSynth calls a file-local DescribeInstrument. It turns TSynth.RequestBytes into bytes through StrToSysExStream and a TMemoryStream. It then copies NameStartPos, NameSize, CatPos, NumSysexBlocks and NameSyxBlk into an InstrumentModel. Nothing about this is specific to the synth command, and a demo or test instrument elsewhere probably wants the same mapping. Keeping the copy here invites drift the next time a field is added to InstrumentModel. I'll move the conversion into a shared cli/DemoInstrument.h as InstrumentFor. RunSynth then calls it in the same spot, and the --names override still applies afterwards, so that behaviour is unchanged.

A thin wrapper would leave the duplication in place, so I'm removing the local function outright rather than keeping it. The harvest command is being tidied at the same time: it picks its model through a FindModel helper, falls back to the first listed name, and takes modelListText from the chosen model's Name. That is separate, but it is worth a check that both commands resolve the same TSynth. A test should build an instrument from a known TSynth and check the request bytes and every copied position field. It should also confirm that names set after the conversion survive.